Our X11 test harness can run only openbox as the window manager, and it cannot drive the things a real desktop does around a program's windows. We cannot test against other managers that operators use, such as fluxbox. We cannot ask a window to close the way a title-bar close button does. We cannot see the work area that panels leave free. We cannot stand in for a panel's notification area to check that the program docks a tray icon. The program now sizes its windows to the work area, so tests need to exercise it under a desktop with panels and a tray.

The harness header declares a WindowManager that starts openbox on the private X server. Its Start(display, configHome, timeoutMs) waits until the root's _NET_SUPPORTING_WM_CHECK names a check window, and a free function OpenboxInstalled reports whether openbox is on PATH. The X client class can minimise and activate windows and find the top-level at a point. It has nothing for closing a window, reading _NET_WORKAREA, or acting as a system tray. The application now takes its screen size from availableGeometry, with a left and top offset, rather than the full geometry. To test that under a real manager, I need to know what work area the manager sets.

I keep the existing Start and add an overload that takes the program name. That way current callers stay untouched, rather than making openbox a default argument among the others. The overload also sets the manager's HOME to configHome, since fluxbox and similar managers read their settings from HOME instead of XDG_CONFIG_HOME. A general ProgramInstalled(program) sits beside OpenboxInstalled, so tests can skip when a given manager is missing. OpenboxInstalled can probably just call it.

On the client side, Close sends WM_DELETE_WINDOW, as a close button does. WorkArea returns the first rectangle of _NET_WORKAREA, falling back to the whole screen when no manager set the property; that is the edge case to keep. StartTray takes _NET_SYSTEM_TRAY_S0 with a window of our own and broadcasts MANAGER. WaitForDockRequest then waits for SYSTEM_TRAY_REQUEST_DOCK and returns the icon window, or 0 on timeout. Tests should pin down three things: a maximised window stays inside WorkArea under a manager with a panel, Close makes the program close its window, and the tray icon's dock request arrives.